In a GBK/GB18030 file, a section header is misread when the name contains a character whose second byte is the same byte as "]". For example, 乚 is 81 5D. The header "[乚]" is cut short after the first byte. A line like "[\x81]" is wrongly taken as a header, so the keys under it leave their real section. Writing a new section named 乚 to a GBK file may also fail to find it again when read back. Headers should be recognised by whole characters in GB18030 files, while UTF-8 files behave as before.

Today `parseLine` skips the leading blanks, checks that the text starts with "[", and then takes the first "]" byte it finds with a plain `indexOf`. That is fine for UTF-8, where every byte of a multi-byte character is 0x80 or above. GB18030 is different: the second byte of a two-byte character may fall in 0x40–0x7E, and that range includes 0x5D. So in "[\x81]]" the header ends after the lone 0x81, and the name comes out as one broken byte instead of 乚. In "[A]\n[\x81]\nk=2" the second line becomes a header, and k lands in the wrong section. `locate` already knows whether the file is UTF-8 through `isUtf8`, but that knowledge never reaches `parseLine`.

The fix is to pass that flag into `parseLine` and, for a non-UTF-8 file, walk the header text one character at a time, accepting "]" only where a character starts. I keep byte offsets because `nameBegin` and the other positions index into the raw file for later rewriting. Decoding the line to a QString and searching there would lose that mapping. Searching for the last "]" would also be wrong, since everything after the first real "]" is ignored and may itself contain brackets. A small length function is enough. A lead byte below 0x81, or equal to 0xFF, is one byte. A lead followed by a digit is four bytes only when the third byte is 0x81–0xFE and the fourth is a digit. Otherwise the character is two bytes if the second byte is 0x40–0x7E or 0x80–0xFE. A lead without a fitting trail stands alone, so the next byte starts a fresh character, as the decoder would read it. Reads past the end return 0, so a lead cut off at the end of the line counts as one byte and the loop cannot run past the end.

I check whether any other structural byte needs the same care. Blanks, "=", CR and LF are never valid trail bytes in the ranges above. "[" is 0x5B and so could be a trail byte, but it is only looked for at the very start of the text, right after blanks or a line start, where no lead byte can come before it. So only "]" needs the character walk. For UTF-8 files I keep the plain `indexOf`, so their behaviour does not change.

Every caller must now say which encoding it means. `locate` passes `where.utf8`. `toUtf8` converts a file that is not UTF-8, so it should pass false and find header bounds the GB18030 way before re-encoding the name. Otherwise "[\x81]]" would come out of the conversion split wrongly.

Tests should cover three things. First, reading key k from "[\x81]]\nk=1\n" under section 乚 gives "1". Second, "[A]\n[\x81]\nk=2\n" still yields k=2 in section A. Third, setting a value in a new section 乚 in a file that is already GBK writes "[\x81]]" followed by the key line. The first two rows fail on the current code, and all three should pass once the header scan respects character boundaries.